The loopback relay used in end-to-end tests can drop, duplicate and delay datagrams, but it has no way to make one datagram arrive well after the ones sent behind it. A test also has no way to see the traffic as it really passed. We need both, so that a walking test can measure how the real client and server behave over a bad link: inputs sent, snapshots seen, snap-backs and frozen stretches.

Today pump reads a datagram from a client link or from the server, notes the client's address, and hands it to schedule. There it may be lost or duplicated, and each copy goes into pending_ with NowMs() plus a random delay of up to max_delay_ms. That random jitter does reorder datagrams, but only within a small window. It cannot produce the case I want: a single datagram held back long enough that the next few overtake it. I'll add a hold chance and a hold_ms to RelayFaults. Both default to 0, so existing callers behave as before. In schedule I draw once per datagram, not once per copy, so duplicates stay together, and I add held on top of the usual delay. When hold is 0, the short-circuit in front of the chance draw means no extra random number is drawn, so seeded runs without a hold keep their sequences.

For measuring, I'll pass an optional RelayTap into the constructor, defaulting to nullptr, and call it in pump before schedule. It then sees every datagram as it arrived, before any loss. It runs on the relay thread, so whoever supplies it has to synchronise its counters. The walk test should check inputs and snapshots for each fault setting, snap-backs when there is neither loss nor hold, and frozen share when there is loss.